Today a picture download writes straight into its save path. A refused connection, an abort or a cut-off transfer leaves an empty or truncated file where a picture belongs, and it can overwrite a good earlier copy. The save path should change only when a whole response arrives. Anything else should leave it as it was.

Right now OutputFile opens SavePath itself with O_CREAT | O_TRUNC | O_NOFOLLOW. The file is truncated before a single byte arrives, so every failure leaves something behind: an empty file after a refused connection, half a body after an abort. I'll have the body go into a partial file beside the save path, which PartialFile.h creates. Only a whole response gets renamed onto SavePath. Anything else is unlinked, in Discard or in the destructor. Renaming within the same folder replaces the old file in one step.

The O_NOFOLLOW guard is no longer used, because rename would replace a planted link instead of refusing. So Prepare first checks the path with lstat: it may proceed only if nothing is there or it is a regular file. Left-over partial files from a killed run get swept at start. The header comment has to describe all of this. Tests should pin down that a refused connection leaves no file and that failed redirect chains leave none, while whole responses stay whatever their status.